The test and frame sources have drifted from the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and several statements run past the column limit or wrap where the formatter would not: long shell-command strings passed to std::system, one-line loops, and multi-statement lambdas. Running the formatter over the tree therefore produces noisy changes unrelated to whatever is being edited, and any format check fails. Bring these files into line with the configured style without changing what any test or frame code does.

The program-level test file drives the application through xdotool and ghostscript. Most of its statements are fine, but a handful do not match what clang-format produces with the project's configuration. The include block puts "attract/attract_doc.h" after two of the ui headers, and places main_frame.h, panels.h, resources.h and settings_pages.h after the docview headers rather than in sorted order. The three globals g_nextFile, g_nextColour and g_printTo carry trailing comments padded further out than the formatter aligns them. Two EXPECT lines have comments that the formatter wants aligned with their neighbours' comments. The std::system calls in clickScreen, doubleClickScreen, the child-process launch and the gs invocation wrap the concatenated string mid-expression and leave .c_str() hanging on the same line. Two single-line for bodies, the pixel count in the print test and the menu-item count in the popup test, are too long.

The cause is hand formatting, not a bug. None of these lines behave wrongly. They only disagree with the style file, so every later formatter run rewrites them and mixes that churn into unrelated edits. The other sources touched alongside show the same kinds of drift: compressed lambdas, a Bind call with a lambda and trailing id arguments, a long wxAuiPaneInfo chain, and unsorted includes. So this is one pass over the affected sources rather than a fix to a single file.

I want to let clang-format decide every layout rather than hand-adjust toward something that looks tidier. Hand-wrapping is what produced the mismatch in the first place, and anything I invent will just be rewritten by the next run. I accept some layouts that read oddly, such as .c_str() on its own continuation line after the closing parenthesis of the concatenation, or a streamed failure message split after one.width. Those are what the tool emits, and fighting them would need format-off markers that I would rather not scatter through tests.

The one part that can change meaning is include reordering. Sorting moves "attract/attract_doc.h" ahead of the ui headers and groups the attract headers before the docview ones. In the other file, sorting moves wx/uilocale.h ahead of docview/view.h and wxglue/image.h after paint/dc.h. If any header silently depends on something included before it, the new order could break the build. Such a dependency would be a latent defect in that header, but it still needs a compile to confirm. Everything else is whitespace and line breaks inside expressions, with operands and operators untouched. The string concatenations in the shell commands must still produce exactly the same text, including the spaces around file names and the redirections, and I should confirm no literal is split or altered.

Beyond these sources, nothing else should need editing. The style configuration itself stays as it is, and no test expectations or values such as the caseItems count of 12 or the drawn-pixel threshold of 200 change.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole project still builds, the existing suites behave as they did before, and running the formatter in check mode over these files reports nothing. That last point guards against the drift returning.